The command-line tool only works on named files and does one conversion per run. It cannot read from a pipe or write to one, so it does not fit into shell pipelines. Converting a folder of images means a loop with its own error handling. There is also no command to name which known cartridge a file holds, and no way to split an image into its 16 KiB banks. Wanted: '-' meaning standard input or output wherever a file is named. bin2cpr and cpr2bin should also take `-o DIR` with many inputs. Add an `id` command and an `extract` command whose output `build` accepts back. The help and exit statuses should describe all of this.

Today every command hands plain paths to the core. bin2cpr and cpr2bin call ConvertBinToCpr or ConvertCprToBin with two names. info calls InspectCpr with a path. fix opens an InputFile and an OutputFile itself. Nothing treats '-' as a stream, and each conversion accepts exactly two required positionals. The command list in the usage text has five entries. There is a cartridge-identifying routine, IdentifyCartridges, that the front end does not expose, and no route from an image to per-bank files.

Standard input is awkward because info, fix and build measure their input before they act. info sizes the image before the report starts. fix plans, then rereads. A pipe cannot seek, so it has to be read into a temporary copy first. I don't want that logic repeated in each command. So every command should go through one named-input and named-output pair. The input opens either as a stream or seekable (backed by a copy for a pipe). It carries a Described() endpoint that ReportConversion and the refusal messages can use. info and fix move onto it here, and the build writer and the identify loop follow the same pattern. For identification a plain stream is enough, because it only hashes. info's JSON names the file as null when it came from standard input, while the text form prints '-'. Standard streams probably need preparing in main before anything runs, so binary data on stdout is not altered.

For batch conversion I replace the INPUT and OUTPUT positionals with one FILES vector and an `-o/--output-dir` option. Then I check the shape myself in RunConversion. Without -o there must be exactly two files; with it, at least one. CLI11 cannot express that either-or cleanly. My own check must still look like a parse error, so I split the message printing out of UsageError into UsageFailure(command, message), and both paths share it. '-' inside a batch is refused as a usage error, because a batch names its outputs after its inputs. ConvertOne and ConvertBatch live outside this file. The batch needs to detect two inputs that would map to one output name, and the status list now says that is status 2. It also reports one stderr line per failing input and exits with the highest status. Output names replace the last extension with ".cpr" or ".bin", so that string is passed into AddConversion.

The extract command writes bank00.bin, bank01.bin and so on into DIR. The folder is made if missing, and the last bank is padded with zeros. It takes --prefix, --limit-128k and --force. Without --force, nothing is written if any bank file exists, and that is status 4. The id command exits 1 when a file is not known. The exit-status text has to say all of this, and the stdin/stdout reading of statuses 6 and 7 too: a temporary copy that cannot be made, and a closed pipe.

fix changes a little in its ordering. The output close result still only replaces Done, so an earlier failure stays the one reported. Change lines go out through WriteErrorLine instead of std::cerr. The header's new NameSameFile overload for filesystem paths is probably what the batch and extract code use. fix itself calls NamesSameFile, which still needs a look for how it treats '-'.

Tests should pin these down. `cpr2bin a.cpr` with one file, and `-o` with no inputs, both give status 2 and the usage line. '-' in a batch gives 2. A batch with one bad input still converts the rest and returns the highest status. `info -` on piped data prints '-' in text and null in JSON. `fix - -` works through a pipe. `extract` into a folder holding bank00.bin fails with 4 unless --force is given. Extract followed by build reproduces the banks. id returns 1 for an unknown image.